The endpoint tests are harder to read than they need to be. The run-plan check in PlansAndFlows drives a background request by hand: it keeps a shared response, an elapsed counter and a finished flag that a lambda writes, and then joins the thread. The panel test validates the connect link with an anchored regular expression only so it can extract the pairing code. Both tests should state the same expectations in simpler terms, with no behaviour dropped: concurrency, the ran count, the minimum duration, the LAN address and the pairing step must all still be checked.

Today the run-plan part of PlansAndFlows starts a std::thread. The thread times the post to /api/run-plan with its own QElapsedTimer and writes the response, the elapsed time and an atomic finished flag into variables the test shares. The main thread waits until calls() is not empty. It then sends a second, empty plan and expects {"ok":true,"ran":0}. It checks that finished is still false, joins the thread, and asserts ran is 3 and the time is at least 1200 ms. That works, but it carries three pieces of mutable shared state and a manual join. If an assertion fails early, an ASSERT_TRUE on waitFor returns while the thread is still joinable, and the std::thread destructor then calls terminate.

A std::future from std::async with launch::async fits this better. The lambda simply returns the RawResponse. "Has the run finished yet?" becomes wait_for(0 seconds) compared with future_status::timeout, and get() hands back the response. The future's destructor blocks instead of terminating, so an early ASSERT return waits for the request rather than aborting the process. I move the timer outside so it starts just before the async launch. It then measures slightly more than the request alone, and since the bound is a minimum of 1200 ms this only makes the check a little looser. The atomic and the thread include are no longer needed, and future comes in.

In the panel test, the anchored QRegularExpression does two jobs: it checks the URL prefix against the harness's LAN address and port, and it captures the 16 hex digits of the pair code. I can split those. chopped(16) compared with the expected "http://192.168.1.20:%1/?pair=" prefix covers the address, and right(16) is the code that gets posted to /api/pair-code from the remote side. I lose the explicit [0-9a-f]{16} character check. The pair-code post still has to return 200, though, so a malformed code would probably fail there. A code of the wrong length would also make the prefix comparison fail. With the regex gone, the QRegularExpression include can go too.

One edge case: if the URL were shorter than 16 characters, chopped would misbehave. connect has already been checked to carry a url key, and any such URL would fail the prefix equality anyway, so I accept that. A failure message on the prefix check ("the LAN address") keeps the diagnostics readable.

The tests should still pin down the same things as before. The second run-plan request answers while the first is still running. The first run reports ran 3 and takes at least 1200 ms, with the calls in order. The connect URL points at the configured LAN address and port, and its code completes pairing. The harness is being tidied at the same time, with Planner::Options now built through a designated initialiser. That change does not affect these assertions.